Over a long session with a steady flow of events to the web views, the host process's memory keeps growing. Each delivery hands the batch of events to the web engine as call arguments. The engine turns those arguments into script values inside the host process first and holds on to them, so every event ever sent effectively stays resident. Events should still reach each view's `window.__desktopShell.__deliver` in exactly the same shape as now, an object keyed "0", "1", … of `{name, payload}`. Delivery should no longer leave per-event data behind in the host.

Today `GtkEventSink::deliver()` builds, for each target view, a GVariant `a{sv}` list. Each entry is keyed by a running counter and holds a nested `a{sv}` with "name" and "payload" strings. The list is wrapped as the "events" argument, and the call goes through `webkit_web_view_call_async_javascript_function` with a fixed body that returns `__deliver(events)`. Payloads that fail `g_utf8_validate` are skipped, and a view with no matching listeners gets no call at all. The listener filtering is fine. The problem is the argument path: the engine converts those arguments into script values in this process and keeps what it made. So the cost grows with the total traffic, not with what is in flight.

My fix is to stop passing arguments. I will put the events into the call's text and pass null for the arguments. The body becomes a literal object expression inside `return window.__desktopShell.__deliver({ ... });`. The script side sees the same structure it already expects: string keys "0", "1", … mapping to objects with `name` and `payload` strings. So `__deliver` itself should not need to change, though I'll check that it doesn't read a variable named `events` beyond its own parameter. I considered keeping GVariants but reusing or trimming them. That doesn't help, because what is retained is the engine's conversion, not our variant. Text is the only channel left that carries no arguments.

Embedding text in script means escaping it correctly. I'll write a small helper that appends a double-quoted literal. It escapes `"` and `\` with a backslash, and writes every byte below 0x20 as `\u00XX` using lowercase hex. It copies unescaped runs in bulk rather than byte by byte. Bytes at 0x80 and above pass through untouched. That is only correct because the payload has already been validated as UTF-8, and I'll say so in the comment. The name goes through the same helper. Its own UTF-8 validity is assumed rather than checked here, which probably deserves a look at where names come from. U+2028 and U+2029 are legal inside string literals in current engines, so I won't special-case them.

Some details carry over. Commas go between entries only when `count > 0`. The counter still increments only for events actually emitted. The `count == 0` early `continue` stays, and it is simpler now because no builder needs clearing. I'll pass the body's explicit size instead of -1, since the string is built in memory. `body` is a local that dies right after the call is issued. I expect WebKit to copy the script text when the call starts, but I want to confirm that before relying on it. The batch reference counting and cancellation stay exactly as they are.

I don't expect other files to need changes, apart from maybe a `<string_view>` include. The now-unused GVariant building disappears from this function.

Tests should pin down the escaping. A payload with quotes, backslashes, newlines, tabs and a NUL-adjacent control byte must arrive byte-for-byte identical in the view. Multibyte UTF-8 must arrive unchanged, and invalid UTF-8 must still be dropped. Several events should arrive keyed "0", "1", … in order. A view with no matching listeners should get no call. Where feasible, a soak test should show that repeated deliveries no longer grow host memory.